When notices are held during quiet hours, the digest sent afterwards counts every notice that is not an alert as "back". A held "still down" reminder therefore shows up as a recovery. A user reading "1 back" would wrongly think a host came up. The digest summary should count reminders separately as "N reminder(s)". When reminders are the only held notices, it should not claim "0 back".

Right now quiet_digest tallies its parts with a plain if/else on NoticeKind::alert. Anything that is not an alert, including NoticeKind::reminder, increments back. quiet_summary then reuses group_summary(down, back) after stripping the "hostvigil: " prefix. So a reminder inflates the recovery count, and a digest holding only reminders probably reads as "0 back" or "1 back", depending on how group_summary phrases things. The fix is to add a third branch that counts reminders. quiet_summary takes that count and appends "1 reminder" or "N reminders" after the existing counts. I'm keeping group_summary as it is, because other callers probably rely on its wording. That means the reminder text has to be composed here. When down and back are both zero, I use the reminder phrase alone instead of appending to whatever group_summary produces for two zeros.

The digest's kind stays alert if any down is present and recovery otherwise, so a reminders-only digest is still tagged recovery. That is worth a later look, but it is outside this fix. Tests should pin two email summaries exactly. An alert plus a reminder should give "1 down, 1 reminder". A lone reminder should give "1 reminder". Existing chat output for a single recovery must stay unchanged.